The sample server has no answer for the client's app/relations request, so the more panel's icon strip cannot be exercised. It should be able to list strip entries, including one the strip leaves out. The other-apps list also needs an entry without an icon to test that layout.

Today the catalog holds only one kind of app: OtherApp, with an id, title, description and colour. Its JSON entry always carries a "thumb". The strip's entries are a different shape: a short sub_name, an icon, a store link and an external_app flag, and no description. Stretching OtherApp to cover both would mix two lists with different fields. So I am adding a separate RelatedApp struct and a relatedApps vector beside apps in Catalog. Its external field defaults to false.

For the missing icon, I am giving OtherApp a hasThumb field that defaults to true. Existing brace initialisers keep producing entries with icons, and only the new fourth sample app passes false. Around this, CatalogJson needs a relatedApp method and needs to leave out "thumb" when hasThumb is false. ApiRoutes needs the new route, and ContentWriter needs to write the icons and pages. A test should check two things. An external entry is still listed with external_app set to true. An app without an icon has no "thumb" key at all, rather than an empty one.